The update module's HTTP client settings use a URL type that belongs to the updater itself, while that URL handling lives in, or is moving to, a shared library. The proxy setting and the settings builder should take the shared library's URL type, so callers pass one URL type everywhere.

At present this header includes brimvale/update/url.hpp, and the optional proxy field of HttpClientSettings, used when proxy_mode is ProxyMode::Fixed, holds the unqualified Url from that header. make_client_settings also takes that type for its proxy parameter. Callers that already hold a transom::Url would probably have to convert it, or two parallel URL types would drift apart. So I am switching the include to transom/url.hpp and spelling the type as transom::Url in both places. I am not adding a local alias, because the explicit namespace makes the dependency obvious.

The definition of make_client_settings in the source file has to change its signature to match. Every other user of the old update Url header still needs a look: call sites that build a proxy URL, and the header itself, which may be removable. The rest of the settings behaviour stays as it is. A test should build settings with a transom::Url proxy under ProxyMode::Fixed and check that the stored proxy matches the one passed in. It should also cover the case of no proxy at all.